The study benchmark builds its 100k-answer learning record inline, so any other benchmark that needs a similar drill-session record has to copy that loop. The shared benchmark-data code should be able to build such a record from a fixed seed, so runs stay repeatable and benchmarks stay consistent.

Today RecordPath deletes the sqlite file and its -wal and -shm companions. It then opens a record::LearningRecord and seeds a std::mt19937 with 5. It begins kSessions drill sessions and spreads kAnswers across them, giving the first kAnswers % kSessions sessions one extra answer. Each answer comes from RandomAnswer, and each session is ended. None of this is specific to that benchmark except the answer generator. So I am moving it into benchdata, next to FileSize and ScratchRoot, with the path, the session count, the answer count and a generator callback taking the rng. A std::function is enough here, since this runs once to build fixtures. The header then needs LearningRecord.h, <functional> and <random>.

One deliberate difference is that each session's second field becomes 1 + s % 100 instead of always 1. The sessions probably spread over up to 100 distinct lessons or units, which other benchmarks likely want. I should check whether the study benchmark's queries depend on every session carrying 1. Scoping the record in a block matters less now, because the record closes when the helper returns, before the caller opens the file with sqlite3_open. A test should pin the total answer count, the session count, and the uneven split when kAnswers is not divisible by kSessions.